The category list tests and the wallet screen tests both check the same thing in near-identical code: a new item whose save is refused at either store write leaves the edit screen open, stores nothing and draws no id, and a later clean save stores it under the next id. Each suite carries its own copy of this loop and its own store-fault setup. I want one shared check in the lists test fixture, so the two tests stay in step and new item screens can reuse it.

Today the category and wallet tests each save the current last id with g_DataManager.ReadLastId(). Then, for 0 and then 1 allowed writes, each one refuses store writes after that count, answers the storage-full box with IDOK, sends kSave, lifts the refusal with -1, and checks three things: the edit screen is still current, the lookup returns nullptr, and the last id is unchanged. Finally each does a clean save and expects the stored id to be lastId + 1. The two copies differ only in the screen constant and the lookup. That makes this a fixture-level template taking the screen id and a callable, and the lists fixture is already shared by both suites. A virtual hook or a macro would be clumsier than a lambda. The template has to live in the header, so the header now needs gtest for SCOPED_TRACE and the EXPECT macros, plus DataManager.

I split out a protected helper that saves while refusing writes after a given count, and a private Save that sends kSave. kSave therefore moves into the fixture's source file, along with the store_faults and dialog includes, and the two test files drop their store_faults include. The refusal must always be reset to -1 after the save, so that the final clean save, and any test that runs later, is not affected. The behaviour each test checks stays exactly as before.